Scale item ids are 64-bit in the database, but choosing a scale on this terminal can load the wrong item. An id one past 32 bits is read as its low half, so the terminal talks to item 1's port. The chosen item should load exactly, whatever its size. Callers also need a way to pause the serial reader so that the null characters it sends meanwhile are dropped rather than framed.

The peripheral loader takes the company code and the scale item as int, so a 64-bit item id gets cut down to its low half before it reaches the query. I am widening both parameters to qlonglong there. On this side, the item id taken from cmbBalanca and qryBalanca's row probably also passes through an int, so I am adding a private itemEscolhido() that returns qlonglong, and an escolherLinha() that maps cmbBalanca's key to qryBalanca's row. The rest of the opening path still needs a look for int narrowing. Rather than leave port setup inlined, I am splitting it into aplicarDelimitadores, criarPortaBalanca (serial, for communication "S") and criarSocketBalanca (for "I"). The header comment will say that FListaDeBalanca holds one port object per distinct port, that INDICE is a position in that list, and that the chosen item's object is ComPortBalanca or ssClientBalanca while the other one is closed and null. m_listaCriada probably keeps that list from being built more than once.

For the reader, the port's bytes will reach DataPacketLeitor through lerLeitor. It drops nulls while m_descartarNulos is set, and pausarLeitor and retomarLeitor toggle that flag. Filtering at that point keeps the framer's behaviour the same otherwise. The loader test should load item 8589934593 next to item 1 and check that it gets COM9 and its own id back.